Pressing Escape in the exam-review ("查阅试卷") window closes it by accident. The same thing happens in the program's other dialogs, which should close only by their own buttons or the title-bar close. The review grid's last column also stretches to fill the width instead of keeping the widths the window sets for the columns.

Right now TFrmCheck is a plain QDialog. When a user presses Escape, the keypress reaches QDialog's own key handling, which rejects the dialog and closes it. Someone reviewing a paper can lose their place that way. I want one shared helper that each window installs in its constructor. It puts an event filter on the dialog that accepts and swallows Escape key presses before QDialog's handler sees them. I prefer this to overriding keyPressEvent or reject() in every form: reject() also serves other ways of closing, and one filter keeps the rule in a single place. TFrmJx, TFrmBj, TFrmkmmc, TFrmLxxt, TFrmEset and TFrmAbout get the same call.

In the same window, DBGrid1 currently stretches its last section, so the column widths the window gives do not hold. I am turning that off. Tests should check three things: Escape leaves each dialog open, the close buttons still close it, and other keys still reach the child widgets.